When a process locks a virtual volume through the mount manager device and then closes its handle without unlocking, the volume stays locked and unmounted. Closing the handle should release any volume locks it held and mount those volumes again.

Right now vdrDispatchCleanup only acts on the control device. When the extension tag is kControlDeviceTag, it fails the calls held by the closing file object through IcgFailCallsOf and logs the count. A handle to the mount manager device falls straight through, and nothing undoes the volume locks taken through it. Lock requests key on the file object, so a client that exits or crashes after a lock leaves the volume dismounted with no owner to unlock it. I plan a vddReleaseVolumeLocks(handle) call in the mount manager module that remounts whatever that handle locked, and I'll call it from cleanup when the tag is kMountManagerDeviceTag.

I'll dispatch on the tag so the control-device path keeps its present behaviour, and null extensions still skip both branches. The release function has to tolerate handles that never locked anything, and it probably needs a look at locking against concurrent unlock requests. A test should lock a volume, close the handle without unlocking, and check that the volume is mounted again. It should also check that other handles' locks survive.